The monophonic voice is only a placeholder. It remembers which note is held and renders silence, so the synth makes no sound. It needs to become a working voice: four phase-distortion oscillator units running at twice the host rate, with amp, filter and DCW envelopes, an LFO, drift and per-note random sources, glide, an octave shift and smoothed controls for levels, detune, pulse width and macros. It must behave predictably after prepare and reset, so that renders repeat exactly. It must report its real latency, and no parameter or modulation route may push gains or times to extremes.

Today Voice::prepare only stores a sample rate, reset clears the snapshot and a single soundingNote, noteOn and noteOff set or clear that note, and render does nothing. getLatencySamples returns 0. There is no oscillator, envelope or LFO state, so the voice cannot make any sound. The header already promises a render that adds into the buffer, and a modulation snapshot. I am filling in the control side here: preparing and resetting state, handling notes and feeding parameters into the units, with the per-sample loop going in a separate render file.

The core runs at 2x through a juce::dsp::Oversampling with a polyphase IIR half-band, so coreRate is twice hostRate. getLatencySamples then has to report the oversampler's latency instead of 0. prepare has to size the oversampler, the work buffer and the amp-gain buffer to at least kMinimumChunk. It binds the parameter cells and the LFO rate range, snaps every smoother to its target, and ends in reset. The four units pair up as each other's sync master, 0 with 2 and 1 with 3. That sync wiring belongs in prepare, since reset only clears state. The drift walk, note random, smooth random and LFO all get fixed seeds, and reset reseeds them, so two renders after a reset match sample for sample. Tests will depend on that.

Note handling carries a few rules. Legato only counts when the amp envelope is still active; from silence a tied note starts afresh. The received note is kept before the octave shift and the target after it, clamped to 0..127. That lets retargetHeldNote move a held note when the octave parameter changes. It is why getSoundingNote now reads note.received, and noteOff sets it to -1. Glide lives in double, because a slow glide's per-sample step falls below float resolution and would stall short of the target. Glide time is capped at 2 seconds, and zero time means a coefficient of 1. Phase mode 1 resets phases only from silence, mode 2 on every non-legato note. From silence the units startAt the new phase rather than restart, because a fade from the last note's frozen state would colour the start of the new note. When the voice was idle the smoothers snap, so the note doesn't ramp in from stale values, and a short fade-in counter starts.

The "follow" relation (oscRelation at 1.5 or above) makes oscillator 2 mirror oscillator 1's level, DCW depth, pulse width, pitch offset and DCW envelope. reeseLock also forces the same wave. Rather than branching later in render, I fold this into the smoother targets and the envelope settings.

I bound everything that routes can drive. Level dB is capped at +24 and silent at or below -90. Envelope time offsets scale by exp2 clamped to ±8, and sustain is clamped to 0..1. Non-finite pitch bend, wheel, pressure and macros fall back to 0. The four filter ADSR smoothers are also clamped, attack, decay and release to 0.001..8 seconds. updateEnvelopeSettings caches the parameters per group and only pushes them to the envelopes when they change, or when forced at note-on. The DCW1 and DCW2 groups also feed the units' own DCW envelopes.

Tests should pin down several things. Repeated renders after prepare or reset are identical. The latency matches the oversampler's. A legato note from silence retriggers the envelopes. An octave change moves a held note. A long glide reaches its target exactly. getSoundingNote reads -1 after noteOff. Extreme route values stay finite. The header needs the new members, and the render file and benchmarks come along with this work.